Today the proxy reads a request's whole body before deciding anything about it. A client with a bad password or no quota left can still make us take a large upload. Clients that send `Expect: 100-continue` hang waiting. When we refuse early, the answer is often lost to a connection reset. A single address can take every connection slot. Running out of file descriptors makes the accept loop spin. I want requests judged on their header alone, refusals that reach the client, a fair share of connections for each client, and the real client address in the log.

Right now each connection runs on a strand of one shared io_context. `on_header` only checks the declared Content-Length against the path's limit and then reads the body. After `on_body` finishes, it pulls Authorization and Content-Type out of the released request and hands everything to the router in one call. `refuse` writes a short text reply and `close` then shuts down sending and closes the socket. The only admission rule in the accept loop is `active_ >= max_connections`. Any other accept error falls through to `accept()` straight away, so EMFILE becomes a busy loop. Drain ends either by resetting the work guard or, on time-out, with `io_.stop()`.

The main cause is that the router has no say until the body is in. So I'm splitting the request. The header fields go into a `RequestHead`, and the router's `admit` returns an `Admission`: either an answer, or leave to read the body along with the account it resolved. Only then do I send `100 Continue`, if the client asked for it and the parser isn't already done, and read the body. If an admission carries an answer while body bytes are still pending, I refuse rather than just write, because the connection can't be reused with an unread body in it. If the body read fails after admission, I call `router().abandon(admission_)`, probably so that a transcription already counted against the quota is given back. The same applies when the `100 Continue` write fails.

For refusals, closing at once means the kernel resets the connection while the client is still sending, and the client never sees our 413 or 401. So after a refusal I shut down only the sending side and keep reading and discarding for up to two seconds or 1 MiB, whichever comes first, then close. That way a refusal can't be turned into an unbounded download.

Connection fairness comes from a per-peer count kept under `sessions_mutex_` together with `active_`. A peer that is a trusted proxy is not limited per peer, because it carries many users; for those, the client is taken from X-Forwarded-For for each request. When a refused peer's count is zero, I erase it so the map doesn't grow. `session_ended` now takes the peer and decrements it. For descriptor exhaustion (no_descriptors, ENFILE, no_memory, no_buffer_space), I wait 100 ms on a timer before accepting again. The drain code must cancel that timer.

Instead of strands on one context, sessions move to separate event loops picked round-robin. The head records the connection's executor and loop index, so upstream calls can run on the same loop. Router callbacks can then use `dispatch` instead of `post`. Once calls hold upstream connections and pool jobs that reference each other, stopping the context on drain time-out no longer unwinds cleanly, so the time-out ends the process with `_exit(0)` after flushing stderr. When drain is finished, `loops_.release()` lets the loops run out. A new `close()` tears down the acceptor, signals and timers. Outside this file, the router needs `admit`/`abandon`, the new request types and an injected upstream client. `main` builds the event loops and caps `max_connections` to what the descriptor limit allows. The header's members become optionals. Log lines gain the client address, falling back to the peer address.

Tests should cover several cases. A wrong password on a large POST gets its 401 without the body being read. `Expect: 100-continue` gets `100 Continue` only after admission. A declared-oversize request receives its 413 even while it keeps sending. One address cannot exceed `max_connections_per_client` while a trusted proxy can. A body-read failure after admission gives the counted quota back. Drain still completes once sessions end.